A topic model's count tables (word layout, packed word–topic entries, topic totals) can only be built inside initialization, right after random topics are drawn. Other paths need the same tables from assignments they already hold, such as a partitioned chain being merged or a restored state. We want counts rebuildable from any existing assignments, matching what initialization produces, so these paths stop keeping their own copies of the logic.

Right now `TopicModel::initialize` does everything in one pass. It counts word frequencies, lays out `word_offsets` with min(frequency, K) slots per word, draws every topic, then groups topics by word with a counting sort and packs each word's entries. The chain merger repeats the layout and the capacity check by hand. I will split the counting half into its own member that works from `topic_assignments` and `doc_offsets`. It checks that these match the corpus, recomputes frequencies and the layout, and zeroes `topic_totals` so that any earlier counts are replaced, not added to. Layout and packing move into a shared packed-counts helper, and the merger calls it too. `initialize` becomes the draws followed by this call.

The test needs to show two things. The rebuild has to ignore whatever tables were there before, so I deliberately leave a stale `word_offsets` in place. And for several K, including 1 and a K larger than some word frequencies, counts rebuilt from another state's assignments must match that state's offsets, counts and totals, and still pass `check_invariants`.